When one entry in the test-path map is malformed, splitting a row's "UserString" into test file, suite, case and iteration throws. That loses the row and aborts the whole analysis. A bad path should instead leave the row with its identifiers unsplit. It should be reported once on standard error, not once per row and not as a crash, and reporting must still work when an analysis runs late in process exit. Separately, each processed row stores its outline label and an explicit list of descendant row numbers. Building these costs time and memory on deeply nested traces, so that work should become cheaper while children lookups keep working.

Today `PTTracerProcessedDataPoint::applyTestPath` looks up the row's "UserString" text in the test-path map. When it finds the text, it calls `addTestPathToIdentifierMap`, which the header documents as throwing `std::runtime_error` for a malformed path. Nothing catches that error, so one bad map entry takes down every analysis whose rows mention that test. The recorder conversion keeps its points in the same situation, so the analysis side should behave the same way.

I'll wrap the call and catch `std::runtime_error` only, so other failures still propagate. The comment on the handler will say that `addTestPathToIdentifierMap` changes nothing when it fails, which means the row keeps its original identifiers. I still need to confirm that it really leaves the map untouched on a partial parse. A pre-validation step is another option, but it would duplicate the parser, and the parser already knows what "malformed" means.

Every row of a test meets the same path, in every analysis, so reporting per row would flood stderr. I'll keep a set of reported paths and print one line per path with the user text, the path and `error.what()`. The set and its mutex are heap-allocated and never destroyed. An analysis run from an exit handler could otherwise touch a destroyed static. The mutex is there because analyses probably run on more than one thread. The header comment on the constructor must change from "std::runtime_error for a malformed path" to "reported once on standard error".

The second part concerns phase numbering. Currently `processDiagStartPoint` pushes the new row number into `childrenIDs` of every open phase, innermost first. That makes each start cost as much as the current depth, and each row keeps a vector. Rows opened inside a phase are numbered consecutively after it, so a count is enough. I'll replace the stored vector with `numDescendants`, set by the pairing when the phase closes (`rowNumber_ - 1 - HTMLRowNumber`). A `childrenIDs()` accessor will fill the range from `HTMLRowNumber + 1`, clamping a non-positive count to an empty vector. `HTMLPhaseNumString` becomes `outlineNumber`, meaning the row's position among its siblings, with 0 for an end that closed nothing. The full label is then built at write time from the preceding rows. The copy constructor must copy the two new fields instead of the old ones. Every reader of `childrenIDs` or `HTMLPhaseNumString`, such as the HTML writers, needs a look and a switch to the accessor or the label builder.

Tests should pin down that nested and gap-filled traces still yield the same labels ("1", "1.1", "1.1.1", "1.2", "2") and the same children ({2, 3, 4}) as before. They should also check that a malformed test path keeps the row with its identifiers unsplit, does not stop the analysis, and produces a single stderr line however many rows share the path.